Several sources, including the landscape tests, no longer match what the project's formatter produces. Long statements are wrapped by hand in places where the formatter would wrap them differently, and some include blocks are not in alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and to review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The landscape tests wrap their calls to ComputeRunLandscape and ComputeLandscape, and the std::find expression that builds `expected` in MarksThePointsThatFault, in a shape the formatter does not produce. It would keep all the arguments together after an opening parenthesis, break at the assignment instead, or, for the std::find expression, keep the assignment on one line and break inside the argument list. The same drift shows up elsewhere: the writeLandscape call site and gridArgument's `digits` condition, the constraint evaluation in constraintSides, and an include block where utility comes before optional and NumberText before Errors. None of these is a logic problem. The hand wrapping just doesn't match the configured style, so every later edit near these lines picks up formatting churn.

I'll let the formatter reflow these statements rather than re-wrap them by hand, so that running it again leaves the files alone. Reordering the standard and platform includes alphabetically is fine as long as none of those headers depends on being included in a particular order, which is worth a quick check. I need to be sure no token changes. The std::find comparison against k.faulty.end() and the ternary between ConstraintSide::Met and ConstraintSide::Violated must keep the same operands and grouping, only broken across lines differently. No new test is needed. The existing landscape and constraint tests should build and pass unchanged, and a second formatter run over the touched files should report nothing to do.